Blocks under kDuzyBlok from WezPamiec come from plain operator new, so they only have the default alignment. The section index's slots are meant to sit within a single cache line each, so every lookup touches one line. Smaller blocks should start on a cache line.

Today WezPamiec hands any request under kDuzyBlok to the plain ::operator new(n). That only promises alignment for any object, so an array of entries can start partway into a cache line. The section index is being reworked so each Slot is 32 bytes, half a 64-byte line, holding a short name inline. Those slots only stay within one line each if the array itself starts on a line boundary. I could pad or align inside the slot container instead, but the allocator is the single place every small block passes through, so I ask it for 64-byte alignment there with the aligned form of operator new. Blocks of kDuzyBlok or more are mapped and already start on a huge page, so they need nothing.

The aligned new must be paired with the matching aligned operator delete in OddajPamiec, or the free goes through the wrong overload. The header comments should say small blocks start on a cache line. The test should check 64-byte alignment for small sizes like 1, 24 and 4000, and 2 MB alignment from kDuzyBlok up.